The calendar widgets report events in two inconsistent ways. Enter, exit, change, double-click and year-box key events are plain callback members, so only one listener can attach, and the owning window has to guard against them firing while it is being torn down. The key hooks cannot claim a key. On the grid, Tab always passes to the focus chain. The memo pane splits each key across two hooks with different arguments. These notifications should become ordinary Qt signals. Grid and pane should each have one key hook that can handle a key so it goes no further. The widget tests must exercise this behaviour.

The widget tests attach to the widgets through std::function members today. The grid has onDblClick, the year box has onKeyPress taking a QChar, and the memo pane has onEnter, onExit, onChange, a void onKeyDown(int, modifiers) and a bool onKeyPress(int). Once enter, exit, change, double-click and key-press are Qt signals, the tests need connect() calls. These use the widget itself as the context object, so the lambdas are dropped along with it. The counting assertions do not change: one double-click, the year box seeing "2031" when 13 arrives, and one change per differing setText.

The key hooks are where the tests need real rework. The grid's and pane's onKeyDown now take the QKeyEvent and return bool, with true meaning the key is handled and goes nowhere else. The grid's navigation test calls QCOMPARE inside its hook. QCOMPARE returns from the enclosing function on failure, and that return is void, so it cannot appear directly in a bool-returning lambda. I will wrap it in an immediately invoked void lambda and have the hook return false, so the grid still moves. A failure is still recorded this way. It just no longer cuts the hook short.

The old test for Tab leaving the grid needs to grow into one that pins down both outcomes. While the hook handles keys, Tab should leave the focus on the grid and Down should leave Row at 0. Once the hook stops handling, Tab should move the focus to the other line edit. The hook should see all three keys in order, Tab, Down, Tab, and there should be no selections. This covers the claim that a handled key goes no further, Tab included, which the old design could not express.

For the pane, merging the two key hooks halves the bookkeeping. Typing A records one entry, "41 0", instead of a down entry and a press entry. The three Returns with Shift, Shift+Ctrl and no modifier should type nothing and leave Modified clear. That gives four entries in total, and entry 1 is the Shift+Return with key 1000004 and modifier 2000000 in hex. Shift and Control presses from QTest still have to be skipped and return false. During composition the hook must stay out of the way for Return and Esc. After the commit, a single unhandled Return should produce exactly one entry and insert the line break, giving "a日本\r\n" in CP932.

Separately, this test file and the core tests each carry their own sjis and temporary-directory scaffolding. The core tests already have a WorkDir that switches into a fresh QTemporaryDir and restores the previous directory in its destructor. Their version also creates a "data" folder, which the widget tests do not need. I will move a plain WorkDir and sjis into a shared test header. The core tests can then derive a subclass that adds the data folder. With the restore in the destructor, this file's init() shrinks to constructing it. cleanup() no longer needs to set the current directory back to the temp path before resetting, and the QTemporaryDir include goes.

The main window's use of these members needs updating too. Its destructor should disconnect its handlers and clear the remaining hooks instead of relying on a closing flag. The other windows using the pane or year box probably need the same treatment and still need a look.